Voices are rendered strictly one after another, so each voice's filter work fills only half of a wide vector register on machines with AVX2. With many voices sounding, that leaves easy throughput unused. I want a way to render two voices together, sharing the wider register when the machine has AVX2. The rendering must stay sample-exact: the mix and every voice's filter state afterwards should be bit-for-bit what rendering the two voices in turn gives. This should hold across call lengths, refresh timings, modulation destinations and the peak setting, so pairing never changes the sound.

Today a voice's render takes the mix buffer, a start and a count, and the snapshot. Its filter keeps a set of sections, each holding ic1eq, ic2eq, low, band, high, a1 and g, plus the upper and lower pole states. The filter lanes carry four paths: upper, lower, centre and an idle lane. That is a 4-wide pattern. On an AVX2 machine, the other half of an 8-wide register sits empty while the next voice waits its turn.

My plan is to give the voice code a two-voice render. It runs each voice's per-chunk steps (envelopes, vibrato, glide, pitches, smoothers, filter refresh, oscillators) separately. Only the state-variable sections get fused, with voice a in lanes 0 to 3 and voice b in lanes 4 to 7. The poles of each voice run over its own chunk first, so only the section recursion is shared. I am not trying to vectorise one voice across time, because the filter is recursive from sample to sample. Pairing voices is the natural 8-wide unit that the existing four-path layout suggests. The AVX2 path goes behind a target attribute, so the rest of the build is untouched. Machines without AVX2 still need the plain in-turn render, and that fallback has to satisfy the same test.

The hardest edge case is refresh timing. Coefficients refresh every few samples, counted from a per-voice offset. Two voices that started or were rendered differently will not share a phase. So each half of the register has to swap in its own new a1, a2 and a3 at its own sample, keeping the other half's values. Call lengths that are not a multiple of the chunk, or that span several chunks, shift those phases further. The order of the mix sums matters too. Rendering in turn adds all of a and then all of b to each sample. Adding a then b sample by sample gives the same (mix + a) + b per sample, so the result stays bit-exact. At the end of each call, each voice's lanes have to be unpacked back into its sections and pole states. The note must still clear when the gate is off and the amp envelope is idle.

The other changes follow from this. The voice needs the public static pair render. The per-voice setup and teardown have to be split out so the single and pair paths share them. The synth's voice loop will probably need to feed voices in pairs and render any odd voice on its own, which still needs a look.

The test should build four voices from one snapshot: two to render as a pair and two to render in turn. I will use a saw/pulse mix, resonance, width, filter envelope, a sine vibrato buffer with vibrato into the filter, and step values. I will vary the two notes, and give voice b its own velocity and a pulse start. Voice b is rendered alone for a skew of 0, 1, 2, 3 or 5 samples first, so its refresh phase differs from a's. Then both pairs are rendered in calls of 32, 29, 100 and 7 samples up to 4000, comparing every sample with `same`.

The destinations should span off, filter, ring, amp and width, with peak both on and off, so the ring and peak switches are covered. After the loop, the test compares every section's state and coefficients and both pole states between each paired voice and its in-turn twin. That catches any drift that happens not to show up in the mix yet.